On Windows, paths that contain non-ASCII characters come out wrong in this code. An asset index id is turned into a file name using the narrow code page. Error messages built from path.string() for the client jar copy, reading and parsing the asset index, and the missing loader files can be garbled or can throw. Paths should go to and from UTF-8 consistently, so every platform names files correctly and reports them readably.

Right now this code builds messages and file names the narrow way. copy_client_jar adds to.string() to its error context. ensure_asset_index does the same with dest.string() for both reading and parsing. download_game_files formats the first entry of plan.missing with .string(). asset_index_job joins a std::string (id + ".json") directly onto a stdfs::path. On POSIX that happens to match UTF-8. On Windows, std::filesystem converts through the active code page, so an id or directory with characters like "é" or "✓" gets mangled. Converting a wide path to a narrow string can also throw when the code page has no mapping.

I'll use fs::path_to_utf8 wherever a path becomes text and fs::path_from_utf8 wherever text becomes a path. That keeps the rule the same everywhere instead of patching it case by case. Using u8path or u8string inline would work too, but it differs between C++17 and C++20 and would spread that choice across every caller. The value returned by safe_file_name stays a UTF-8 string, and it only turns into a path at the join.

The same conversion probably needs to happen in the other places that do this: mod copying, version json loading, instance loading (where inst.id comes from the folder name), legacy virtual assets, and screenshot listing, deleting and revealing. The tests should pin down that a screenshot named with non-ASCII characters, such as "Café ✓.png", can be listed and then deleted using the returned path. They should also check that odd names still round-trip on POSIX, while using names that Windows allows when running there.